The video `stitch` command mishandles two outputs, even with --force. An output that is a FIFO should be refused, not replaced by renaming a file over it. An input that is only a symlink to the output should be a usage error, since writing the output would destroy that input. In both cases nothing should be touched and no stray files should be left behind.

The shared atomic writer refuses an existing destination only when --force is absent, and it does so with a plain existence check. With --force it renames the finished temporary file over whatever stands at the path, so a FIFO or a device node gets replaced. I am adding a destination check that uses lstat. It refuses anything that is neither a regular file nor a symlink with a "not a regular file" message and keeps the "already exists" refusal when overwriting is not allowed. I run the same check again just before the rename, because the path can change while the file is written. I think refusing outright is better than opening the node and writing through it, because a video output is meant to be a file. The video writer probably goes through this path too, but I still need to confirm that. The input-versus-output guard probably compares names, so `link.mp4` pointing at `out.mp4` slips past it. It has to compare what the names resolve to, and it has to raise the usage error before any work starts.

The video test should create a FIFO and run `stitch ... -o fifo.mp4 --force` under a timeout, in case something opens the FIFO and blocks. It should expect a one-line refusal and use lstat to confirm the FIFO is still a FIFO. For the link case it should expect exit code 2, the "would replace the input 'link.mp4'" message, and out.mp4's bytes unchanged. The folder should then hold exactly fifo.mp4, in.mp4, link.mp4 and out.mp4, with no temporary file left over.